The transfer logging code still reaches into the user interface: it shows a dialog box itself when the log file can't be written. The FTP and transfer engine should work without the screen code, for unattended use and for tests. So this failure should go to whoever observes the engine rather than straight to a dialog.

Right now log_transfer opens the log with open_retry in append mode. If that returns nullptr, it calls message_box with MB_ERROR and M_CANT_WRITE_LOGFILE and the file name, then returns. To do that it includes ui/dialog.h and takes open_retry from ui/open_retry.h. That ties this file to the UI layer. The other engine files are dropping the same dependency by switching to report_notice and the engine observer, and screen code is moving into a screen observer under panels. So I swap in report_notice with NOTICE_ERROR, keep the same message and argument, and include ftp/engine_observer.h.

open_retry has no UI reason to live under ui/, so it moves to util/. Every other includer of ui/open_retry.h still needs checking and updating. A test should install a recording observer, point the log name at an unwritable path, and check that exactly one error notice comes out with the name and that no line is written.